Our emulated completion port wakes waiting threads in no particular order. Whichever thread the condition variable happens to pick gets the next packet. Windows releases the most recently arrived waiter first, because its cache is the warmest, and callers tuned for Windows expect that behaviour. The port should hand each posted packet to the latest waiter, and tests should be able to check which thread receives it.

Right now every thread in Dequeue sleeps on one shared FAvailable condition variable, with FWaiting counting them. Post calls notify_one after dropping the lock, and which thread wakes is up to the implementation, so LIFO can't be expressed at all. I want each waiter to have its own condition variable and Signalled flag. The port keeps a vector of pointers to them, latest last, so Post pops the back entry and notifies only that waiter, and it does this while still holding FLock. A thread only waits on one port at a time, so the waiter can be thread_local and the hot path allocates nothing. WaitingThreads then just returns the vector's size. PushLocked never had a meaningful result, so it becomes void.

There are some edge cases. A thread that arrives while a woken waiter is still on its way can take the packet first. So Dequeue has to loop, re-register, and keep waiting until a deadline fixed at entry, rather than restarting the full timeout each time. A timed-out waiter may still be in the list and must remove itself. Close probably needs to wake every listed waiter, which still needs a look. Growing the vector can throw, and that should map to ERROR_NOT_ENOUGH_MEMORY. The test should start two waiters and post once, then check that the second waiter got the packet and one thread is still waiting.